The frame picture in the View Record window shows only the drawn frame. A user can't tell where the objects that ended in the frame (the counted fish) sit, or what each one was. Marks should be drawn over the ended objects, one per object. Resting the pointer on a mark, or tapping it with a finger, should explain it. The per-frame step must stay fast on crowded recordings.

Today FramePicture draws the frame into its own image_, sized to the widget, so the picture holds still while an automatic count runs. It also collects mouse or touch strokes into stroke_ and turns them into gestures. drawFrame takes only a FramePictureSource, so it has nothing to draw marks from. I want the picture itself to own the marks, as an EndingMarks member. That way painting, hover and tap hit-testing all use the same positions, and the window doesn't keep a second copy.

I'll add a drawFrame overload that takes a small MarksSource: a pointer to the frame's FrameEndings, the frame's first line, and the counter names for entries 1 to 4. A null endings pointer means no marks. I'll keep the old single-argument drawFrame, probably forwarding with an empty source, so existing callers and the marks-off path don't change. explainMarkAt takes picture coordinates and returns false where there is no mark. That lets the caller go on treating a touch as the start of a stroke when it misses. One thing still needs a look: clearPicture probably also has to clear marks_, so stale marks can't be explained on an empty picture. marks() is exposed so tests and benchmarks can read the mark count. Tests should check the count against the ended objects, check hit-testing at and beside a mark, and check that a null source gives no marks. The window benchmark times stepping forward with marks on and off on a wide, crowded picture.